The accent-table tests still carry a separate check of picking a table by direction number. It adds upkeep without earning it. The tests should be trimmed to the direction tables themselves and their agreement with the system converter. The fallback behaviour must stay covered wherever the choice is actually made.

Today the accent tests include a case for SelectAccentTable. It checks that direction 0 returns a copy of kToWindows, 1 returns kToMac, and anything else (2, -1, 7) returns IdentityTable(). The tests around it already pin what each table changes: the 37 pinned pairs and the chain from kToMac through kToWindows that takes 0x80 to 0xC4. So this case only checks a three-way branch. Other test files are being tidied at the same time, with redundant assertions dropped and long lines rewrapped, and this case fits that clean-up.

I drop the whole case rather than rewrite it against the tables. Before that, I need to look at where SelectAccentTable is still called. If the helper stays in use, the identity fallback for unknown directions must still be pinned by a test of its caller. If it goes away, every caller has to change too. The Windows1252 comparison and the per-direction table tests stay as they are.